The note above the SDL allocation limit no longer matches how pictures are measured. It says only formats without a fixed-place size go through SDL's allocator. The allocator limit covers every picture, and the header is read first wherever a format gives its size. The note should say so, so nobody relies on the wrong rule when changing the size checks.

The current comment on SDL_BLOCK_MAX_BYTES sorts pictures into two groups. Formats with no size in a fixed place are caught by SDL's allocator, which refuses any block larger than a 32-bit surface of IMAGE_MAX_PIXELS plus 4096 bytes for row alignment. PNG and JPEG are also measured from their headers. That reads as if the allocator were a fallback for some formats only. In fact the replaced sdl_malloc sees every block SDL_image's decoders request before any pixel is read, so it measures every picture. The constant itself stays as it is.

The comment should also give the reasons for reading headers, because the allocator alone falls short in two ways. It budgets four bytes per pixel, so a picture with fewer bytes per pixel can exceed IMAGE_MAX_PIXELS and still fit. And the PNG and JPEG libraries also make allocations of their own that do not go through SDL. So wherever a format's header gives its size, it is read first. I still need to check that the header checks really cover every format that states its size, so the comment stays true.